The default SING image stores a +15 dB band (gain code 400), but the EQ strip's travel stops at +12 dB. Today SetValue clamps the value, so that strip reads "12.0" and Value returns 370, and the stored gain is lost. The strip should still print and report the stored value while its knob sits at the top of the travel. Once the operator moves it, normal behaviour returns.

SetValue turns the value into a raw position, clamps it into 0..maxValue_, and keeps only position_. Value and ValueText both derive from position_, so anything above the travel collapses to the top. I want to remember the unclamped position in a std::optional<int> beyond_, set only when raw exceeds maxValue_ + 0.5. ShownPosition then returns it while position_ still equals its clamp, and Value and ValueText read through it. Widening position_ itself would break layout, knob drawing and ClampPosition users. A side value keeps the knob where it is. The early-return test in SetValue must also compare beyond_, or a later set to a different overrange value would be ignored.

Any operator move has to forget beyond_: dragging when the position changes, repeat ticks, wheel or key steps in HandleStep, and StepRow and CommitEntry for the gain row. A wheel step upward at the top changes nothing. StepRow must therefore reset only when position_ actually changes, and the readout stays "15.0". The test sets the strip to 400 and checks position 360, "15.0" and Value 400. It then wheels up (unchanged), down to 359 with "11.9" and 369, and up again to 360, "12.0" and 370. The window test's expectations for the default bands move to the stored gains.